Computing the switch texts for the QJ71C24 window currently builds every result on the heap. Each switch text and the list of writes are dynamically sized, so a simple button click allocates memory and can throw. The calculation should need no heap and no exceptions, and it should still use only the standard library. The results should be held in place and copy cheaply. The outcome must stay the same: the same switch numbers and the same texts, in the same order. Callers should still be able to iterate over the writes and read each text.

Today `SwitchWrite` is an int plus a `std::string`, and `SwitchWrites` is a `std::vector` of them. The calculation behind it also works in strings. `TwoDigitHex` inserts digits at the front one at a time, `RateCode` and `ProtocolText` return strings, and the switch word comes from concatenating them. Every call therefore allocates several times and can throw `bad_alloc`, even though the sizes involved are tiny and known in advance. The longest text is a two-digit rate code followed by a two-digit transmission code, so four characters. The most writes happen when all three channel flags are set: two for CH1, two for CH2 and four for both, which makes eight.

Given those bounds, I'll make both containers fixed-size. A write keeps its characters in a four-character array padded with '\0', and `text()` returns a `string_view` up to the first '\0' or all four characters. I could store a length byte or leave room for a terminator instead. Padding keeps each write at eight bytes, so clearing and copying the list stays cheap. It also lets the helpers be constexpr functions that return the padded array directly. A `vector` with `reserve` would still allocate, and a view into static storage doesn't work because the texts are computed. So the list becomes an array of eight writes plus a count, read-only from outside. Only `CalculateSwitches` may add to it, as a friend, so the capacity can't be exceeded by anyone else. `TwoDigitHex` can now assume a value from 0 to 255, which the eight transmission bits guarantee, and the rate index tops out well below that.

Several edge cases need care. An empty protocol or rate code must come out as an empty view, not as garbage. A full four-character word has no terminator, so `text()` must stop at `kMaxText`. A copied write must carry its own characters. Range-for over the temporary returned by `CalculateSwitches` stays valid because the temporary's lifetime is extended.

Callers change with it. The window handler used to widen a `std::string`. `SetWindowTextW` needs a terminated wide string, so the handler will copy the view into a zeroed `wchar_t` buffer of `kMaxText + 1`. The tests read `write.text` as a member today, so they switch to `text()`, and `Flatten` builds a `std::string` from the view. Tests should check that the texts are unchanged, such as "0B62" and "5" for CH2, and that all three flags give eight writes. They should also cover the empty texts and confirm that a copied write keeps its text.